A message from outside the program can make a window act on a key the user never pressed, or read through a pointer that is not a key. The key-preview message is registered session-wide, and WM_GETDLGCODE can also arrive from elsewhere. Our handlers should act only on keys our own message loop is asking about. Anything else should be ignored.

Today DispatchThreadMessage sends KeyPreviewMessage to the active window with the address of the MSG it is dispatching. The handlers, such as FormQuorvant's preview case, trust lParam and read it as a MSG. The LinkLabel and Command handlers do the same with WM_GETDLGCODE. Any program in the session can send the registered message, from another thread or by posting it, with lParam set to a real-looking Enter, to null, or to a stray address. Validating the pointer's memory would still accept a forged but readable MSG. I would rather know the exact key this thread is asking about.

So DispatchThreadMessage will keep a thread_local pointer to the MSG it is previewing while the SendMessageW runs. It restores the previous pointer afterwards, since a walk can run a nested loop. A preview then counts only if InSendMessage is false and lParam equals that pointer. For WM_GETDLGCODE, IsDialogMessage asks from our own thread, so refusing it under InSendMessage is enough. Each handler must then tolerate a null key.

A test should send the preview from another thread with a real Enter, with 0, and with 0x10, and also post it. The answer must be 0, the dialog must survive, and no limit may be set.